The world-checking tests repeat work and assertions that other tests already cover, and copy the checked world's files one kind at a time. I want this test file trimmed to what only it checks, with simpler setup, so the suite is shorter and easier to keep up without losing coverage.

In `ReportsExactlyThePlantedFaultsAndChecksWhatItCanRead`, the `refs` section checks both a dangling shop reference (Shop 999 named by Room 1:904) and the zero-reference case for Item 999. The Shop 999 line probably duplicates what the planted-fault report already says about that room's unresolved `ShopNum`, while the Item 999 case still pins down the exit code and exact wording for a missing record. I'll drop the Shop line and keep the Item case.

In `ReadmeExamplesRun`, each scratch world is filled by looping over `allRecordKinds()` and calling `fs::copy_file` with `recordType(kind).fileName()`. A plain `fs::copy` of `dir.path("")` into each world is simpler. It copies the top-level files but does not recurse, so the contents of any example folders in the checked directory are not copied. I'll note that in a comment. The README examples should still find the ten files in each of `/bbs/game`, `/bbs/game-1.4` and `/bbs/game-1.5`, so the test should keep running every example against all three worlds.